The game cannot tell the saves this installation wrote from saves copied in from elsewhere, so saved handler code from any save file runs as if it were the player's own. Each installation should recognise its own saves. Saves already on disk when this arrives must still count as the player's.

Today `Application::Init` completes or undoes a half-finished save with `FS::RecoverSaveFolder`, then installs the shutdown handler and calls `SetUpGame`. Nothing identifies this installation, so a reader of a save has no way to judge where the file came from. I want the installation's key to exist before anything reads a profile or a save. The call belongs right after recovery, because a save that recovery completes is one the player made and has to be adopted with the rest.

Creating the key lazily on the first read would spread the adoption of existing saves across whatever code happens to run first. Doing it once in `Init` keeps the order explicit.

The first run that creates the key takes every save already present as the player's own. Without that, an update would make existing saves lose their saved code. The reserved names in the profile list, the marks written in the save commit, and the reader's `WrittenHere` check probably change alongside. I still need to check what happens when the key cannot be written.

Tests should pin down two things. Saves present before the first run count as written here. A save added after that, without a mark, does not.